In the browser build, a game in progress is lost whenever the page goes away, whether it is reloaded, closed or evicted. Players expect to come back and find the same hand in the same state. The page should be able to hand back a saved account of the session, and the program should then resume exactly where it was, without replaying anything visibly, and continue live from that point.

Right now the web backend's WaitEvent suspends through Asyncify and returns to the browser until input arrives or the deadline passes. Whatever it answers comes from the live page, and time comes from the real clock. So nothing tells a later page load what the program was asked and what it was told. The program is deterministic in its answers, though: if every event, every absence of an event, every timeout and every second read for a deal comes back the same, it does the same things. I'll have the backend note each answer along with a clock reading of its own, m_nNow, which moves only with those answers, so Now() can't drift during playback. The page passes the record back as Module.corvaneKept. The host then answers from it, draws nothing, and goes live where the record ends. Snapshotting the model directly is the other route the code suggests, but it would miss the nested modal loops running inside handlers, and replaying the answers doesn't.

The record must not grow forever. DealSeconds routes the second a deal reads through the record. KeepFromLastDeal lets the record restart at a deal, but only when no timer is pending, so the restart looks like a fresh program at that second. Undo complicates this. A deal leaves the Undo snapshot alone, so the old game can still come back. A separate watcher has to decide when the earlier record is dead: when the deal finds Undo unavailable, or when the first move writes a new snapshot. SetCheckpoint gives that watcher a hook before every answer. Tests should pin down three things: a replayed record leads to an identical board and clock; an Undo right after a deal still restores the old game after reload; and truncation is skipped while a timer is pending.